When a settings value turns out to be of the wrong type only after a save has already rewritten the file, the copy kept beside it holds the rewritten file rather than what the user left. That copy should always be the file as it was read, and as private as the original.

Today `CProfile::Load` parses the text it read and calls `LeaveOut` for each line that did not read. The first time, `LeaveOut` asks `plat::KeepBeside(m_file, true)` to copy whatever is on disk at that moment. `LeaveOut` is const and also runs later, when a lookup finds a value of another type. By then a save may have written only what was read, so the "file as it was" copy holds our own output. Re-reading the file at that point cannot fix this. Copying every file at load would leave copies beside files that are fine. So I keep the text as read in a new `m_readText`, parse from it (the local is moved into it), and hand it to `KeepBeside` as an optional `asRead` argument. Other callers keep the old behaviour of reading the file as it is now.

The repeat check in `KeepBeside` compares device, inode, size and times. That no longer fits, because the file on disk changes under a save while the content to keep does not. It should instead compare a hash and size of the content being kept. The copy should be written as a new file with the original's mode bits, not with `fs::copy_file`, so private settings stay private. An unreadable file is still moved aside whole. The profile test should pin down three things: a 0600 file, a copy equal to the original text, and a copy with the same owner-only permissions.